Showing progress slows down the work it reports. The first operation stalls while the progress dialog's window is being created, and every start and every step forces an immediate, synchronous repaint. Progress should still appear and update, but it should no longer hold up the operations it tracks.

Right now TProgressForm::Start calls show() and then repaint(). Advance sets the bar's value and then calls Bar->repaint(). So every step paints synchronously, even when the steps come faster than anyone can see them. The native window is also only created on the first show(), which means the first operation pays that cost inside Start. I want to create the window in the constructor by calling winId(), so the cost is paid once, up front. Then I want to drop both repaint() calls and let setValue and show() schedule ordinary updates. Qt merges pending updates, so bursts of Advance calls collapse into one paint.

This only works if the event loop keeps turning while operations run. I believe it does, but I still need to check every caller of Start and Advance for long blocking loops that never return to the loop. Any such loop would leave the dialog blank. The FHide timer (single-shot, 100 ms) and the FLevel nesting stay unchanged. A test should check that the bar's value changes after Advance, including the Position == 0 increment case. It should also check that an unknown Operation is ignored, and that the dialog still shows on Start and hides after the final Stop.